The message tables in this source file don't match what the project's formatter produces. Some entries sit alone on a line where two would fit, and the closing braces of `kCommandLevel` and `kDiskLevel` hang off the last entry. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and format checks fail.

The file should come out unchanged when the formatter runs over it. Every code and message text must stay exactly as it is, in the same order, because users and tests see these strings verbatim.

The file holds plain arrays of `std::pair<int, const char*>`: `kCommandLevel`, `kDiskLevel` and `kOtherLines`, which map error numbers to message text. Their contents are fine. The problem is layout. Entries 138 and 139 in `kCommandLevel` sit on separate lines even though they fit on one. The same goes for 508 and 509 in `kDiskLevel`. The first rows of `kDiskLevel` are packed differently from how the formatter would pack them. Both tables end with the closing brace and semicolon glued to the last entry. Running the formatter rewrites all of this, so the file is simply out of step with the style configuration. Other files in the project are in the same state: a misplaced `base/text.h` include and test lines that run past the column limit. I'm fixing those in the same pass.

I could hand-edit just the lines that look wrong, or let the formatter decide everything. I'd rather make the file equal to the formatter's output exactly. Anything else would drift again on the next run.

The one deliberate choice is a trailing comma after the last element of `kCommandLevel` and `kDiskLevel`. With that comma, the formatter keeps the closing `};` on its own line. Adding or removing a final entry then touches one line instead of two. Without the comma, the formatter would keep pulling the brace back onto the last entry. The rest is repacking: 138 and 139 share a line, 508 and 509 share a line, and the `kDiskLevel` opening rows reflow so that `{200, "Invalid EFI Disk"}` joins the first row.

The main risk in a reflow like this is quietly changing data. I need to check that every pair survives with the same number and the same string, byte for byte. That includes trailing spaces in texts such as entry 138's and 142's. It also includes the odd-looking texts, like the `50%s` placeholders and the four-space blank entries for codes 1, 121, 201, 301, 517 and 570. I must leave all of them untouched. Order matters too, because the tables are probably looked up by code but might be walked in sequence somewhere. So the non-ascending run 1, 121, 201, 301, 517, 570, 200, 202… has to stay exactly as it is. The trailing comma is harmless in an aggregate initializer, and it does not change the array's element count.

The tests should show that nothing observable moved. Runs that print these messages, such as "Error 511: Invalid Disk selected" for `/status /disk=5` or the 128 message for `/tablist /disk=*`, must produce identical output. The format check should then report this file and the other touched files as clean, with no remaining diffs.